Undoing the deletion of a tree item puts the item back, but the view shows it and its descendants collapsed, even where they were open before the delete. A restored subtree should reappear expanded exactly as it was when it was deleted, so undo truly returns the previous state.

Right now TVaveTreeModel::Inserted only calls endInsertRows(). Until now the only insertions were newly placed nodes, which have no children. With Detach and Attach, though, a whole subtree comes back holding the Expanded() flags it had when it was removed. The view only opens a row when it hears expandedChanged, so the restored nodes stay closed even though the model says they are open. I could have the tree call SetExpanded on Attach. But that would route through the recorder and change state, when the state is already correct. The real gap is that the view has to be told.

So after endInsertRows I walk the subtree with GetNextWithin(node) and emit expandedChanged(IndexOf(n), true) for every node that is expanded and has children. If the inserted node has no first child, the walk is skipped, which covers ordinary placement. A test should check that an undone delete of a nested, partly expanded subtree emits expansion only for the nodes that were open.